Implied volatility for the CRR tree model breaks down at high interest rates (30 %, 50 %, 100 %). At the low volatilities the solver tries first, the tree's up-move probability falls outside [0, 1]. The tree then gives nonsense prices, so CalcIV can fail or converge wrongly. It should succeed at these rates and recover the volatility that produced the price.

CalcIV with the CRR model prices the option through the binomial tree at each trial volatility. Its search starts at sigma 0.02. A 100-step tree at a rate of 0.3 or more has sigma·√dt below r·dt there, so p = (e^{r dt} − d)/(u − d) leaves [0, 1]. The tree value then blows up instead of staying within no-arbitrage bounds, which throws the root search off. The fix belongs in the trees: when p is out of range, the value should stay bounded, near the Black–Scholes or degenerate limit. The other tree tests check exactly that. Patching the solver's starting guess would only hide the problem.

For this file, I want a regression test over r in {0.3, 0.5, 1.0}. It prices a call on CrrDividendTree at kTrueSigma, then requires CalcIV to return eCalcIVSuccess. It should also check that repricing at the solved volatility matches the price within 1e-4. At r = 1.0 the call is close to S − Xe^{-rT} and moves only about 0.08 per unit of volatility. The price tolerance therefore allows about 1e-3 of volatility error there, against 1e-4 at the lower rates.